When a text node is wider than the design text width, the editor wraps its text at whatever width the window's frame and margins leave. Lines then break in different places than on the node itself. The editor should lay out a wide node's text at exactly the node's width, so what you edit matches what the node shows.

Right now TTextNodeP::Load makes the window wider for a node wider than kDesignTextWidth. It adds kExtraWidth and caps the result at QWIDGETSIZE_MAX, and later it also limits the window to the screen. The rich text edit, RRE, still wraps at its own widget width. That width is whatever the window is minus its frame and margins, and the screen cap can shrink it further. So the document's text width is only roughly the node's width, and line breaks can differ from the node's. I want RRE to use QTextEdit::FixedPixelWidth with the wrap width set to node.Width() for wide nodes. For narrower nodes I want it to use QTextEdit::WidgetWidth explicitly. Setting WidgetWidth in the other branch matters because the same editor may probably load several nodes, and a fixed width must not carry over from one to the next. Trying to tune kExtraWidth instead would never line up exactly, because margins vary and the screen clamp changes the size.

The test inserts a node from 100 to 700, which is 600 wide. It checks that the document's textWidth() is exactly 600, then cancels the editor. It would be worth checking later that a narrow node still follows the widget width.